The formatter's length-prefixed and zero-terminated wide-string readers each repeat the same count, clamp, copy and skip logic in slightly different forms, so the copies can drift apart. They should share one reading path that behaves the same for every caller. The pipe-error helper's comment also needs to say what text it raises.

Today ReadWideString, both ReadLPWideString overloads and the char16_t ReadZTWideString each read and copy characters on their own, and ReadLPAnsiString clamps and skips inline. The length prefix is handled in a shared place, by TakeCount. I want one private reader that takes an LP wide string's first MaxLen characters into a String and skips the rest. ReadWideString then becomes that reader with INT32_MAX. The two ReadLPWideString overloads store its result, wide or ANSI. The ZT char16_t form reuses GetPWideChar plus substr, as the char form already does, instead of a second terminator scan. A small StoreWide helper writes the terminator and returns the length. ReadLPAnsiString can go through ReadLPData.

The edge cases must match the old behaviour. A negative MaxLen clamps to zero. A null Target still consumes the string. The skip still covers the full count times 2 bytes. I should check that ReadLPData clamps and skips the same way. Tests should pin truncation, the null target, and the stream position after a read. RaisePipeError's comment changes to describe both texts it may raise, the system message or the pipe's own.